Haplotypes the same length as the reference window get an all-M CIGAR without running the aligner when they differ from the reference in at most two bases. That limit of two only holds for one particular set of haplotype-to-reference scores. If those scores change, the shortcut can give a CIGAR the aligner would never produce. The shortcut should follow whatever scores are actually configured, and be skipped when no safe limit can be derived.

Right now `alignToReference` counts mismatches between an equal-length haplotype and `refBases` and emits a single M when there are at most 2. The comment justifies this with constants: a gapped path needs two opens of 260 and at least one lost match of 200, which is 720, more than two mismatches at 350 each. Nothing ties that 2 to `hapToRefSWParameters`. Changing the match, mismatch or gap-open score could make a gapped path the true optimum while we still shortcut. I want to derive the limit from the parameters instead. A gapped path costs at least match plus twice the open below a perfect match, and each substitution costs match minus mismatch. So the largest count that stays strictly cheaper is (match − 2·gap_open − 1) / (match − mismatch), with gap_open stored as a non-positive number. With the scores from the old comment, this still gives 2.

The bound only makes sense under some conditions. The match score must be positive and above the mismatch score, the gap open and extend must be non-positive, and there must be no weight matrix (`w_matrix`), since per-base scores break the simple per-substitution loss. If any of these fails, the helper returns −1 and the shortcut is disabled, so every such haplotype goes through the aligner. I cache the result in a function-local static, which assumes the parameters don't change after the first call. That probably needs a check. A test should confirm that the default scores give a limit of 2, that three substitutions fall through to the aligner, and that altered or matrix-based scores change or disable the limit.